The data-file fuzz harness builds its file reader with a plain placeholder notice, not the notice the program itself writes on every file's second line. Files it round-trips are not like real ones. A file holding only half-width kana may then be taken for UTF-8 and refused on reopening. The harness should write and read files exactly as the program does.

Today FuzzDataFile holds a static clsTFileDRD built with "1.00" and "Kelvra" as its notice. That string goes onto the second line of every file the harness saves and then reopens. Half-width kana in CP932 can form valid UTF-8; "ﾄｳ" is C4 B3. So with an ASCII notice, a record whose only Japanese is kana captions can produce a file that looks like UTF-8 and gets refused on the second open. The program never hits this, because its real notice contains Japanese that is never valid UTF-8. The fuzzer would then flag a round-trip failure that cannot happen in practice.

I will build the reader from basVersion::kLegalNotice, converted to std::string, so the harness shares the program's constant and cannot drift from it. I will also add a comment saying why the notice matters. I could instead relax the UTF-8 check, but the real program depends on that check. The DamagedDrd test should save a record with "ﾄｳ" as a row caption, assert that it encodes to C4 B3, and reload it unchanged.